When I rename or move a file or folder through the mount, it sometimes keeps showing under its old name or in its old folder. It can also come back there after it was gone. The same happens with a deleted item when a listing that was asked for earlier, or a change the service announces late, still has it. The mount should show what the service answered for our own change as soon as the answer arrives, and never bring the item back where it was. Renames and moves should also be logged by name, so that they can be traced.

Today, once the service answers a modify, `afterChange` hands the returned item to `applyItem`. That is the same path used for changes the extension announces. A delete finishes with `removeItem`. Neither path knows which identifier the item had before the change. A file's identifier names its folder, so a moved file comes back with a new identifier. The entry under the old identifier can then stay in the old folder's kept listing. Worse, an enumeration started before the change, or a late announcement, can put it back. Our own answered change has to be treated as settled. It is not just one more report that later reports may override.

So I pass the old identifier, `was`, from `modify` through `afterChange`, and route the answer to an own-change step. That step takes the item out of every kept listing where `was` shows and adds it to its folder's listing under its new name. It also records `was` as left behind, so that a listing asked for earlier or an announced change does not show it where it was again. Removals get the matching own-removal step. I call `localItemChanged` after the listings step, probably to keep the local-file side that `applyItem` covered. I still need to check that it does exactly that and nothing more. The side that actually needs the reverse lookup gets an index of where each item is listed, kept together with the listings. Finding the old places is therefore a lookup, not a walk over every listing. When the service answers with no item, I keep forgetting the folder's listing, as before.

There are edge cases. A rename inside one folder keeps its identifier, but its old name must still go away. In a rename plus move, the first modify's answer becomes `current`, so the second call's `was` is the identifier after the rename. The left-behind records need pruning over time, or they grow without limit. A new enumeration must drop left-behind entries before anyone sees it.

For the logs, `moveItem` logs the served old name and the target name before the rename. It logs the target folder's name before the move. For that I add `folderName`. It returns the domain's display name for the root, and the folder's own name when `folderPlace` knows it. Otherwise it falls back to the identifier. Tests should cover several cases. After a move, the old folder's listing lacks the item even when an enumeration that started before the move finishes afterwards. A late announcement of the old state does not bring it back. A deleted item stays gone in the same way.